The twips-to-pixel factor of 15 is defined in several places. There is a constant on the app-environment class, local copies in the toolbar and main-form sources, a double copy in the move effect, and one on the slide renderer. Code that only needs unit conversion has to depend on the settings class. The factor should have one shared definition that every consumer uses.

Right now classAppEnvirom carries kTwipsPerPixel = 15, and PreferenceValues::gridXTwips/gridYTwips multiply by it. frmToolbar and frmMain each alias it into an anonymous-namespace constant. frmToolbar includes classAppEnvirom.h only for that. NwMain's mover grid reaches into the class too. The move effect keeps its own 15.0, and the slide code reads XeSlideRenderer::kTwipsPerPixel, whose definition I still need to check. These can drift apart, and unrelated code is pulled into the settings header.

I'll move the factor into a small standalone header and have this header include it, so PreferenceValues and the class's own save/restore geometry use it. The class member goes away, and every caller switches to the shared name. Integer division is an edge case. In entranceMs the old divisor was probably a double, so I cast it to double to keep the same result. In toTwips the zoom is a double anyway. A test should pin gridXTwips to gridStepX times 15, and check that stored window geometry still round-trips as before.